Writing the same value twice to a key should leave the file unchanged the second time. A value that is only a comment, such as ";", breaks this when the key's line has blanks after "=": the second identical write edits the line again. Repeated writes should not keep changing the file.

In SetValue, when the key's line already exists, the function returns early if the trimmed current value equals the new value. It also returns early for a value containing ";" whose part before the semicolon, trimmed, equals current, but only when the raw text from line.valueBegin to line.end starts with the value. On "x = 1", writing ";" keeps the blank after "=" and gives "x = ;". On the next write current is probably empty, and valueBegin probably sits right after "=". The raw text then begins with a blank and not with ";", so starts_with fails and the line is replaced again.

I will trim that slice before calling starts_with, in the same way current is already compared. I am not changing how the parser places valueBegin, because other code probably depends on it. Trimming the slice does not loosen the check for values like "5 ; new": the value part must still match current, and the comment must still follow it. I will add a RepeatedWrite case that takes its starting text from the test row. Starting from "x = 1", writing ";" should give "x = ;", and a second write should change nothing.